The command-line tool can only analyse a plate while it is measuring one, so the reader has to be connected. Users want to run the analysis (blank, standard curve, groups) on plates they saved earlier, with a layout file, and without any reader attached.

Today RunCli answers help and version first. It then loads the reader settings and goes on to open the port. RunCommand's switch lists the commands that are answered before the port opens (Help, Version, Ports) and just breaks for them, falling through to kExitUsage. Parsing is getting a new Analyse command with plate file operands and a layout that is already read. In this file it has to be dispatched before LoadReaderSettings. A saved plate needs neither the settings nor a port, and loading the settings could fail or pull in reader state that means nothing offline.

So I return RunAnalyse(options, io) right after the version check. I include its header, and I add Analyse to the list of early-answered cases in RunCommand's switch, so the switch stays exhaustive. Routing it through RunCommand would need a Session, so I keep it out of that path. A test should pin down that analyse with a layout and plate files runs without touching any port or settings. It should also check that a bad layout is reported as a usage error by the parser.